The panel state tests do not build on Windows. They include POSIX headers unconditionally and run a torn-write test that forks and kills writer processes. The suite should compile and run on Windows and leave the Linux coverage unchanged.

The test file includes signal.h, sys/wait.h and unistd.h at the top for everyone. The torn-writes section exercises the Linux writer's replace-by-rename. It kills writers mid-write and checks that every key of the panel keeps either its old or its new value, and it expects more than three tenths of the trials to come out mixed. None of this means anything on Windows. There the file is written by the system's own profile functions, not by our rename path, and fork, kill and waitpid are not available either.

I'll guard the POSIX includes and the whole torn-writes section, including its helper that lists the keys, with #ifndef _WIN32. I could try to port the kill test, but that would test Windows' profile writer rather than our code. The other tests, such as FailedWriteIsIgnored, stay outside the guard and should still run on both platforms. Allocation counting is switched off on Windows alongside this, because its C runtime has no replaceable malloc family of the kind the counter relies on. Tests that call allocation_counting_available() probably need a look to make sure they skip cleanly when it returns false.